When a chart is drawn against a PlotMax left behind by another array, such as a water dose or fluence scale far above or below the kerma values, bars and step outlines that stand taller than the frame run past the frame's top side. They go up to the top edge of the drawing surface, over the area above the frame. They should stop at the frame instead, just under its 2-pixel top line, so oversized data never spills outside the plot area. The tests that expect the old behaviour need updating to match.

The test helper ExpectedTop currently returns 0 whenever the share of PlotMax exceeds 1. That encodes today's behaviour: a bar or step taller than the frame is pinned only by the surface, so TopOf finds ink in the very first row. The same assumption appears in the data rows of the kerma and water dose tests, named "clipped at the surface" and "clipped", and in the fluence chart test, which compares TopOf against 0. Drawing this far outside the frame looks broken. Bins scaled by a stale PlotMax cover whatever the area above the frame is meant to hold.

The chart drawing is being changed to cut bars and the outline at the frame, at the top side, the base line and the right edge of the last bin, while drawing inside the frame exactly as before. So a share above 1 should now put the topmost ink of the bin right under the frame's top line. FrameTopRow gives the row where the top side starts, at user point (1000, 100). With the frame's line width of 2, the first row below the line is FrameTopRow(chart) + 2. I keep the other two cases as they are: -1 when the row lands on or below the base line, and the computed row otherwise.

The tests should check that a far-off height stops exactly two rows below the frame's top row, not at row 0. That row offset ties the test to the frame's line width, so it is worth the comment. I also rename the "far below" data rows to say "cut at the frame", so their names match what they check. The fluence chart test in the other suite needs the same expectation, and the low-level clip behaviour gets its own test at the surface level.